The per-slot play-time file (PLAYTIME<n>.DAT) is still read and written like any ordinary path. If something other than a plain file sits under that name in the slots' folder, such as a link to somewhere else or a pipe, starting a game may follow or wait on it, and saving may change whatever the link points to. The save slot, slot-level choice and notes files are being held to one rule: only a regular file inside the slots' folder counts. Play time should follow the same rule, and a refused file should mean no earlier total rather than an error.

PlayTimePath finds the file with gamefiles::resolve. StartPlayClock reads it with gamefiles::readDataFile and treats a DataError as "no total yet", so the clock counts from now. SavePlayTime writes through a QSaveFile. None of these checks that the name in the slots' folder is a regular file of that folder. QSaveFile probably writes through to a link's target, and reading a pipe could hang the start of a game. The other slot files (SLOTLEVELS.DAT, the NOTE CSVs) move to the shared slotfiles helpers: Find to locate the name, ReadWhole with a size cap and a reason string, and ReplaceWhole to write. Using the same three here keeps the rule in one place, instead of adding separate checks around readDataFile and QSaveFile in this file.

Reading becomes a ReadWhole call with a 64-byte cap and a reason out-parameter, in place of the try/catch. A play-time file holds only a number of seconds and "\r\n", so 64 bytes is plenty. The earlier total is accepted only if the reason is empty, the text parses as a number, and it lies between 0 and kMostSeconds. A missing file, a link, a pipe or a file that is too large are probably all reported through the reason, and each then leaves playedBeforeMs at 0, which matches the old fallback. I don't need the separate "missing" flag that slotchoice uses, because here missing and refused lead to the same result. SavePlayTime hands the text to ReplaceWhole and passes the caller's error pointer straight through. It still returns false for slots outside 1 to 8.

A test should put a symlink, and separately a FIFO, named PLAYTIME1.DAT beside the slots. It should check that starting slot 1 gives no earlier total and does not block, and that saving leaves the link's target unchanged. The shared table of link and pipe cases in the record-file tests is probably the place for these.